When a scan catches an HLS or DASH playlist response, the page gets the record and its details but never the playlist text itself. To list the variants, the segments or the manifest's contents, a user has to fetch the playlist again by hand, and that can fail or return something different for live or signed streams. The page should receive the body of each accepted playlist response as valid UTF-8 text. It should be told clearly instead when the body is too large or could not be read, so the user sees exactly what the engine loaded.

Today CaptureResponse builds a record from the URL and MIME type and hands the page "addResult". Right after that it hands "addResultDetails", filled by a DetailsReader the caller passes in. Nothing about the response's content reaches the page. The platform side knows how to read a resource's body through IWebURLResponsePrivate::readBody with an IWebResourceBodyHandler, but the capture logic never asks for it. So the gap is in capture, not in the engine.

The capture code should decide whether a body is wanted, and the platform callers should only perform the read. I give CaptureResponse a second callback, a BodyRequest, next to the DetailsReader. It fires only when the response was accepted by the filter, is not a redirect, and looks like a playlist. A redirect's body is not the playlist even when its URL says .m3u8, so the redirect flag from the details has to be checked before asking. Filtered responses already get no details, and they should get no body request either. Keeping this decision in portable code lets it be tested with FakeScanHost instead of inside each port.

Playlist detection takes either route. One is a MIME type compared case-insensitively against application/vnd.apple.mpegurl, application/x-mpegurl, audio/mpegurl and application/dash+xml, with parameters after ';' and trailing blanks removed. The other is a file name ending in .m3u8 or .mpd, also case-insensitive. I accept either so that servers sending text/plain or an empty type still count. Exact comparisons matter: audio/x-mpegurl2 must not match, "stream.mpd.bak" must not match, and a bare file name "m3u8" with no dot must not match.

The body reaches the page as "addResultBody" with id, url and either body text, "body":null with "tooLarge":true, or "body":null with an error. I cap it at kMaxPlaylistBody, 2 MB. The reader is asked for one byte more than the limit, so a body that just fits can be told from one that overflows. The bytes can be anything: invalid UTF-8, NULs, quotes. I convert them with counted conversions through UTF-16 so every byte survives and malformed input becomes U+FFFD, which keeps the JSON writer's valid-UTF-8 expectation. If there are no bytes and no tooLarge flag, the error string is used, with a fallback message "the body could not be read" when the engine gives none.

Each platform needs a handler object. On Windows it checks that the scan number has not changed before calling CaptureBody; a body arriving after a restart is dropped for now. On the GTK side the read has to be told exactly once, including when the resource goes away with its view before finishing. That one still needs care around signal handlers and lifetime.

Tests should pin down three things. First, IsPlaylist over a table of types and names, including parameters, case, blanks and near misses. Second, CaptureBody's exact JSON for plain text, an empty body, non-UTF-8 bytes with a NUL and escapes, too large reported by the engine, too large when read, a failure with a message and a failure without one, and each output should also parse as JSON. Third, that the body request fires once for accepted playlists, matched by type or by name, and not for redirects, filtered-out responses or non-playlists.